Several test suites each build their own recording renderer by hand. Each one resets the headless window, turns on draw recording, creates a window, initialises graphics, fills every texture slot with a white 1024 x 1024 sheet, constructs the back and front task lists, and then tears all of it down again. The copies have already drifted: one sets the sheet size directly and another asks the platform for it, and the window names and the order of steps differ. I want a single shared fixture for this setup, so that the scene-reading tests and the effects tests start from the same renderer state and a fix only has to be made in one place.

Right now the scene test header's RendererTest owns a heap-allocated Renderer through a unique_ptr and does the whole SetUp by hand. It resets the headless window, enables draw recording, creates a 640 x 480 window, seeds the math tables and effectsRandom, constructs both task lists, calls initGraphics, fills every slot up to kTextureCount with a white kSheetSize sheet, and finally clears the video record. The effects test does almost the same thing, but in a different order and with its own literal 1024. A test file that uses WorldTest also constructs and destroys the two task lists by hand. Three copies of the same steps will keep drifting apart.

I plan to have RendererTest derive from the shared RecordingRendererTest in test_support. It will keep only what is special to scene tests: resetting the shared random words, initialising the math tables into r.effectsRandom, and fixing randomState at 12345. The base SetUp has to run first so that r exists before it is seeded. kSheetSize becomes a using of testsupport::kSheetSize, so the reader code that depends on it stays the same. RendererTest no longer needs its own TearDown because the base handles cleanup, and `<memory>` can go. The world-driven test does not need textures, so it gets free functions for building and destroying the task lists instead of the full fixture.

One order matters here. The old scene SetUp seeded the math tables before initGraphics. The shared base now runs graphics and texture setup before the seeding. That should be harmless, but I should check that initGraphics does not touch effectsRandom. Tests should confirm that the base leaves the video record empty and that every slot reports 1024 x 1024. If they do, slotOf and the Seen decoding keep working unchanged.